When a parameterised sampling test fails, or the tests are listed, the case is shown as a dump of raw bytes instead of something readable. Failures should identify the case plainly, for example by its algorithm name, so someone can tell at once which sampler broke.

In this test file, NoisyMaxCase already has a name generator, NoisyMaxCaseName, which gives each instantiation the name of its algorithm. The framework prints GetParam() separately from that, though. With no printer for the struct, it falls back to printing the case's bytes. The shared header is gaining a templated operator<< in vyntest. It only applies to case types that have a name field, and a test file picks it up with `using vyntest::operator<<;` in its anonymous namespace so that argument-dependent lookup finds it. I add that using-declaration here for consistency with the other files and for any named cases this file may have.

NoisyMaxCase has no name field; its name comes from the algorithm. So it needs a PrintTo of its own that writes AlgorithmName(c.algorithm), matching the name generator and the PrintTo added for AccuracyCase elsewhere. A check worth making is that the listing and any failure message show "GetParam() = " followed by the algorithm name, not bytes.